Converting between packed bit rows and 32-bit 0/1 pixel images is slow enough to matter in the packed distance path. Packing a row goes through a byte buffer a word at a time. Writing the result expands every row into a scratch pixel buffer and then copies it into WorkImage, InputImage and DistanceMap. Callers, including the threaded band writer, must allocate and pass that scratch row. Both directions should be faster, especially on large images, where writing three full images floods the cache. The scratch buffer should no longer be part of the row-writing interface.

Today PackRow fills a 64-byte flag array with pixel == featureValue, zero-fills the tail, and folds each group of eight flags into bits through BitsOfBytes, a carry-free multiply. Writing goes the other way. WritePackedRows complements and masks each row, counts its ones with bitset, then calls UnpackRow, which uses BytesOfBits to spread bits into flag bytes and then into int32 pixels in a caller-supplied buffer. It then does std::copy of that buffer into each of the three images. So every pixel is written once into the buffer and read back three times, with byte shuffling in between. On big images the three destination images are probably far larger than the cache, so ordinary stores also pull the destination lines in first.

For packing, SSE2 handles it directly. I compare four pixels against _mm_set1_epi32(featureValue), take _mm_movemask_ps of the result as four bits, and OR them into the word at offset i. I use unaligned loads because the input rows carry no alignment guarantee. The output words are zeroed first. Full words go through SIMD and a scalar loop covers the tail, so the documented rule that bits past the width are 0 still holds. Without SSE2 the scalar loop does the whole row.

For writing, I drop UnpackRow and the scratch row. Instead a 16-entry table maps each nibble to four aligned int32 pixels, and each group of four pixels goes straight to all three images with one 16-byte store per image. A group at x may straddle a word boundary when x % 64 exceeds 60, so I OR in bits from the next word. That can only happen if x + 4 <= width, which means the next word exists. Aligned stores need all three row pointers to share the same offset within 16 bytes, and that offset must be a multiple of 4. When that holds, I write a scalar head up to the boundary, then vector groups, then a scalar tail. When it does not, the whole row goes scalar. I expect the images share a layout, so the fast path should be the usual one, but I won't assume it. The ones count stays a per-word popcount done after masking, so the padding bits cannot leak in.

I choose streaming stores only when the three images together are large. Each pixel is 4 bytes in each of three images, so the total is 12 × width × height bytes, and I compare that against a 64 MiB threshold. I use _mm_stream_si128 then and regular stores otherwise, because for small images keeping the result in cache helps whatever reads it next. Since streaming stores are weakly ordered, WritePackedRows issues _mm_sfence before returning. Each thread's band then finishes its fence before the caller joins and reads the images.

The signature of WritePackedRows loses its pixels parameter, so I update the header comment and remove the UnpackRow declaration. The threaded caller must stop building its per-part pixel vectors and stop passing pixels[index].data(). WritePackedResult no longer allocates a row either. I still need to check that nothing else calls UnpackRow.

Tests should compare PackRow against a plain per-pixel reference for widths that are exact multiples of 64, one past, and smaller than 4. They should confirm the tail bits are zero. For writing, they should check all three images and the returned count across complement on and off, across widths where a four-pixel group crosses a word boundary, and across widths too narrow for the head. Ideally they also cover deliberately misaligned rows that force the scalar fallback, and one case large enough to take the streaming path.